Several stockcheck test files each carry their own copy of the helper that creates the offscreen QApplication, and one of them also has its own pdftotext page reader. The copies can drift apart. The tests should share one setup for the Qt application and for PDF text extraction, and behave the same as now.

This window test file defines a local app() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when that variable is unset, and it builds a static QApplication named test_stockcheck. The error-print test has an identical copy of this helper, plus a hand-rolled popen of pdftotext that splits pages on form feeds. Since the project already has a shared viewtest helper header under tests/views, I'll include that and call viewtest::app() in SetUp instead of keeping a private copy. The ErrorPrint test will go the same way and reuse viewtest::pdfPages and viewtest::flat.

I still need to confirm that viewtest::app() also defaults the platform to offscreen. If it doesn't, this test will fail on a headless machine. I also need to confirm it creates only one application per process, because several suites in the same binary call it. Once the local helper is gone, this file may no longer need its QApplication or getenv includes, so those need a look. The existing WindowTest cases should pass unchanged, and that is enough to show the setup is equivalent.